When the tray icon is there, the window manager can still minimise the main window. The window has no task-bar button, so it cannot come back by that way. Showing it again from the tray should always bring it back restored.

Without a notification area, the window goes to the task bar minimised instead of hiding. Hiding it and showing it again must keep it minimised rather than restore it.

With a tray, the window is kept off the task bar by setting `_NET_WM_STATE` skip atoms before it is mapped. That happens at creation and in `showEvent`. If the window manager minimises the window later, nothing leads back to it. The tray's double-click handler calls `show()`, `raise()` and `activateWindow()`, but the window stays iconic. So I clear `Qt::WindowMinimized` first. Separately, `ShowHidden` calls `showMinimized()` when no tray is reachable. The tray's ShownByCall handling then strips the minimised state again, which undoes it. I'll route that show through the tray object with a flag so its restore is skipped, rather than trying to re-minimise afterwards. Also, a window that was visible while a tray existed still carries skip-taskbar, so it needs its button back first.

A mapped window's `_NET_WM_STATE` belongs to the window manager, so editing the property no longer works there. I need a client message to the root instead. That means a mapped/unmapped choice in the helper, and a spontaneous show counts as mapped.

Tests should pin down two cases. First, a window minimised by the window manager comes back visible and not minimised from the tray. Second, hiding and showing again without a tray leaves the window visible and minimised.